During a measurement run the window polls the board on a fixed timer interval. It wakes when no data has arrived, it reacts late when data does arrive, and it only notices an unplugged board through read failures. The run should instead sleep until the board's driver announces data, or until a full block is due. It should wake promptly and end cleanly on a hang-up or device error.

Today BoardSession::ReadBlock reads SamplesPerPoll(spsSel) samples per call, and the window calls it from an idle timer restarted at kRunPollMs while measuring. I want the session, which is shared by the window and the command-line tool, to also say how long to sleep before the next look. It has the pieces: the record size for one or two channels, the block size in bytes, the byte rate from SampleRates::SamplesPerSecond with fSinc5, the bytes already pending, and the driver's readiness descriptor. A BlockWait::Plan from those gives an fd plus a sleep bound. A fixed shorter interval would just move the trade-off, so I avoid it.

ReadBlock must consume the driver's signal before it looks at the queue. Bytes that arrive after the look then raise the signal again and are not lost. If TakeReadiness fails because of an error, a hang-up or a closed device, ReadBlock returns false and the run fails. The window has to disarm the wake before the board closes. Tests should pin the take-before-read order, the failure on a hang-up, and the planned sleep for both channel counts.